The main window shows only the project tree and a totals panel beside it, so there is no way to see or draw the building's floor plan inside the application. Users want a floor-plan view next to the tree, alongside the totals. They want to switch between floors, draw and edit rooms with the mouse, and see rooms with design errors marked. The plan and the tree should follow each other's selection. Every drawing gesture should be an ordinary undoable step, and a refused edit should be reported and leave the project unchanged.

Today BuildPanels puts a plain QWidget on the right side of the splitter. It holds a vertical column of total rows and buttons and nothing else. The plan page itself lives in its own class. My job here is to give it a home in the main window and wire it to the project, the tree and the design check.

For the home I am turning the right side of the splitter into a QTabWidget named Pages. The existing totals column becomes the first tab, "Összesítés", under the object name TotalsPage, and the plan becomes the second tab, "Alaprajz". A tab is better than a third splitter pane: the totals stay exactly where they are, and the plan can take the full width. I add a stretch at the end of the column so the rows no longer spread out to fill the taller page. I give the right side stretch factor 2 so the plan gets room. Pages and Plan are public members because the GUI test has to switch to the plan tab and reach its view.

Edits need care. The page must not change the project itself. It receives a getter for Project() and a commit callback. The callback runs controller_->Change with a StepLabel made from the step id, wrapped in RunOrShowFailure. A refusal, such as an overlapping room, is therefore shown to the user and returns false. A real change gets the same follow-up as other edits: FillTree, UpdateTitle, UpdateCommandStates and ShowTotals. Going through the controller probably also makes each gesture one undo step. I do not rebuild the plan inside the callback. I rebuild it from UpdateDesignCheck, which I expect runs after every change notice, and there it can mark rooms red. In that function I collect the names of rooms that have a problem of Error severity and a non-empty roomName, and pass the set to Plan->Rebuild. I guard it with `if (Plan)` because UpdateDesignCheck may run before BuildPanels has created the page; that ordering still needs a look.

Selection goes both ways. RoomSelected from the plan selects the room's node in the tree, and RoomOpened does the same and then runs ModifyItemActionExecute if that action is enabled, just as the tree's double-click does. In the other direction, itemSelectionChanged on ItemsTree calls Plan->SelectRoom only for a child item in the Rooms group. The group headers have no parent, so they are skipped. The two directions may trigger each other. SelectNode sets the tree selection, which calls SelectRoom, and that should just outline the room again without emitting RoomSelected. I need to confirm that in PlanPage so the two cannot loop.

The test should open a copy of the shipped villa and switch to the plan tab. It should check the floor count and the number of rooms drawn on each floor. Selecting an upper-floor room in the tree should change the floor combo. Clicking a room on the view should select it in the tree. Dragging out a rectangle should add one room and be undone by a single undo. Pressing Escape in the middle of a polygon should leave nothing behind. Drawing a room that overlaps another should be refused, with the project unchanged.